When a forbidden or required region for a neighbouring layer contains holes, checks that test one region member at a time do not see those holes. Such checks can then give wrong results. After a merge, the stored regions should be held as hole-free pieces, so member-wise tests respect holes.

Right now `merge_to_forbidden` and `merge_to_required` call `Boundary::merge` on the neighbour's entry. The header says that merge compacts the region. A region with holes is stored as an outer contour plus clockwise polygons. Any code that looks at one member at a time sees only the outer contour, so a point inside a hole still counts as inside. The offset code already has to guess which members sit around holes so it can offset them together. That guessing is now moving into a shared `region_pieces` header as `members_around_holes`.

I am using `merge_as_pieces` from that same header instead of fixing every member-wise consumer, because cutting the region once at merge time is simpler. I am updating the header comment to say this. The other region and the stamps stay untouched. A test should merge a region with a hole and check that a point inside the hole is reported outside.